Starting the program without one of its command-line modes only prints that this version has no window yet, and it exits with status 2. It should open the editor window instead. When a `.tolvani` file is given on the command line, the window should open that file. Builds made without window support should still fail clearly with status 2, and the message should say the build lacks a window.

Right now main ignores its arguments. It sets SIGPIPE to ignored so that a closed pipe ends the process normally, then prints the "todavía no tiene ventana" error and returns 2. The window code presumably exists now behind the TOLVANI_CON_VENTANA build switch, so main has to hand control to tolvani::ejecutar_ventana when that switch is defined. When it is not defined, main keeps the old exit code 2 and the message now says the build was compiled without a window. I convert argv to a vector of strings once. I leave a marked spot where the command-line front end will run first and end the process with its own code, so no window opens when it handles the arguments.

For the initial file I take the first argument whose extension compares exactly equal to ".tolvani". I only check the name; existence and readability are the editor's job when it opens the file. Using the first match rather than argv[1] lets flags come before or after the file. The comparison is case-sensitive, so "X.TOLVANI" does not match; I may want to revisit that. In the non-window build the helper goes unused, so I reference it with a void cast to keep warnings quiet. Tests should cover the helper choosing the first .tolvani argument, returning nothing when no argument matches, and the 2-and-message behaviour of the non-window build.